Caching a call's result means fingerprinting its arguments. Today every string argument is hashed byte by byte each time the call runs, and it gets its own fingerprint each time. When a query passes the same long literal string on every run, for example a large pattern or document, all of its bytes are re-hashed on every call just to build the cache key. Fingerprinting of long strings should cost roughly a constant amount per call once their content is known ahead of time. Cache keys must still tell different strings apart and must stay stable for equal ones.

Right now `FingerprintValue` appends the type name and then, for a string, feeds the whole `inspector_string` into the `Fingerprinter` through `operator<<`. That is linear in the string's length. `KeyFor` calls it for each non-null argument on every call, and tuples recurse item by item. The comment in `KeyFor` already admits that long strings are expensive, since it decides cacheability before any hashing. The cost comes from re-reading bytes whose content cannot change: a literal computed once while the query is prepared stays at the same address for the whole run.

My plan is to fingerprint strings at or above `kDigestedStringLength` through a fixed-size digest of their bytes. `DigestOfString` uses XXH3 128-bit. Since the digest stands in for the bytes, it can be computed once and looked up afterwards. `FingerprintValue` and `KeyFor` take an optional `KnownDigests` map keyed by the value's address, i.e. the `data` pointer of the `inspector_string`. On a hit I use the stored digest; otherwise I compute it on the spot. Either way I append the length and then the digest. The length keeps the frame distinct from a short string appended whole, and because the threshold is a length, no string is fingerprinted both ways. Keying the map by address rather than by content is the point: looking up by content would itself require hashing. The new parameter defaults to null in the header, so existing callers keep compiling. Tuples pass `known` down so that long strings inside items benefit too.

Edge cases follow. A string just below the threshold still goes through the old path unchanged. A long string with no map, or missing from it, gets digested per call, which costs about the same as before. Correctness depends on the map holding only addresses whose bytes are fixed for the run. If a box were reused at the same address with other contents, a stale digest would alias, so the digests should only cover folded values that live for the run. The `FoldedValues` that preparation builds, and the `RunContext::folded` pointer, probably need to fill the map and hand it to `KeyFor` in the evaluation code. That wiring still needs a look. Cached keys for long strings change format, but the cache lives only in memory, so that probably doesn't matter.

Tests should cover several things. Two equal long strings at different addresses, one found in the map and one not, must give the same key. Different long strings, including ones that differ only past a prefix, must give different keys. A short string must keep its old fingerprint. A string of exactly the threshold length must take the digest path. A long string nested in a tuple must use the known digest.